When a search runs over a library set (several .clb libraries searched as one), the HTML report does not say which library each match comes from. It gives only the position within the set. To find a hit's structure in its real library, a user has to work that out by hand. The best-matches table and each drawing's caption in the HTML report should name the match's library. A report for a single library should look as it does today, with no empty library column, and library names must be escaped so the page stays valid XML.

Right now BuildHtmlReport writes a fixed header of Rank, Lib. pos., Value, CAS number and Name. Each HtmlReportRow carries only rank, library position, value text, CAS text and name. No row carries its library. MakeHtmlReportData has nothing to pass on, even though the workbench's ReportRows already has a library for set matches. I am giving HtmlReportRow a Library string, empty for a single library. That changes the aggregate, though brace-initialised rows that leave out the new trailing member still compile and get it empty. The Sample() rows in this test file still get an explicit empty trailing element.

Whether the column appears depends on whether any row has a non-empty Library. I don't use a separate "is a set" flag, because the data then describes itself and the text report uses the same rule. The header cell and each row's cell are both gated on that one check, so the columns stay aligned. A row with an empty library inside a set just gets an empty cell. The caption is simpler: it adds a line break and the library only when that row's library is non-empty. Every library name goes through XmlEscape, because a file name can contain angle brackets or ampersands.

The test needs to pin down four things. First, a single-library report (Sample as it is) has no "Library</th>". Second, the header order is Lib. pos., then Library, then Value. Third, a name like "vendor <a>.clb" is escaped in the table cell, right after the position cell and before the value cell. Fourth, a caption ends with the library line followed by the value. It should also check XmlProblem on the result. The explanation heading and the text report need matching changes so the outputs agree, and those are done alongside this one.